A config file whose saved microphone curve contains a non-finite point is thrown away whole, so the user loses all their settings along with the bad curve. The bad curve should still be dropped and the file still reported as not accepted. The other settings should survive.

Today the reader treats a NaN anywhere in the stored microphone curve like any other fault in the file. It rejects everything and falls back to default settings, and the test pins that down with expectDefaultSettings. That is too harsh. A damaged curve is one section of the file, while the sample rate, series resistor and the rest are still good and cost the user effort to set again. I want the reader to refuse the curve and leave micCalValid false and the curve zero. It should still apply the remaining fields, and it should still report the file as not accepted so the caller can warn.

The other rejection cases, such as a field out of range or a file name without its NUL, still mean default settings. Only the curve case changes. In the test I read through readMade with the accepted out-parameter and expect it to be false. I keep the checks that the curve is invalid and zero. Instead of defaults I expect the values the made file carries, 48000 for the sample rate and 8.2 for the series resistor. That shows the settings were loaded, not merely left alone.